RawPostingsReader keeps two full chunked-stream decoders only so it can take all the chunk bytes of the freq and loc streams, which it then reads straight through. The chunk-end table it builds on every Reset is never used. It should get those bytes, checked the same way as now, without keeping decoder state or per-chunk ends.

Right now Reset calls freq_decoder_.Reset and loc_decoder_.Reset. Each one walks the stream header, fills its ends_ vector with every chunk end and stores data_. Then AllChunks() hands back data_, which goes into freqs_ and locs_. The ends_ vectors are built and never read, so each Reset pays for reserve and push_back on both streams. The decoders are also members only to hold that view. I'll pull the header walk out into a helper that appends ends only when it is given a vector. ChunkedIntDecoder::Reset keeps its behaviour through that helper, and I'll have it clear ends_ on failure. A new static AllChunks(segment, offset) runs the same checks with no vector and returns the span.

I'm keeping the validation, not skipping the header by offset arithmetic, so corrupt counts and ends still fail here with the same messages. Offset 0 has to keep meaning absent and give an empty span, as it did when absent_ left data_ empty. The two decoder members come out of the header. Tests should cover offset 0, a normal multi-chunk stream that gives the same bytes as before, and a truncated or decreasing header that fails at Reset.